The undo history has no limit on memory. Every pixel edit keeps whole copies of layer surfaces, so a long session on large pictures can keep growing until memory runs out. Undo should stay within a memory budget by dropping the oldest steps.

Before the history can be trimmed to a budget, each edit has to be able to say how much memory it keeps. Edits are built from layer records, so this header, which declares the record functions, needs two helpers: one for the bytes a surface's pixels take, and one for what a record holds of its own. I compute a surface as width times height times sizeof(TColor32), with each factor widened to std::size_t first so large canvases don't overflow. A record counts sizeof(TLayerRecord), the capacities of its name and filename, and, only when withPixels is set, both its picture and its view surface.

The kept file bytes are shared with the layer. If I counted them in every record, the total would count the same buffer many times. So each edit's Bytes() counts them once, and only when it may be the last one holding them. I say that in the comment. The header needs <cstddef> for std::size_t. A test should check that a fields-only record leaves out pixel bytes, and that a record with pixels counts both surfaces. The size-only allocation counter helps here: its total can be checked against these estimates.